Interpolating between two packed states at f = 1 sometimes produces bytes that differ from the newest state, often by one step lower, including on the wrapped angle bytes. A pose held at the latest snapshot should reproduce that snapshot's bytes exactly, not drift or jitter.

Right now `lerp` computes a + f * (b - a). At f = 1 floating-point rounding can leave the result a hair away from b. The wrapped byte path makes this worse: `wb` may have been shifted by one, and `v` gets 1 added back when negative, so the value carries extra rounding error. It is then encoded with floor(255 * clamp01(v)), so anything just below k/255 truncates to k-1. A decoded byte re-encoded this way can come out one step lower, and a held pose loses the newest bytes.

I'll make `lerp` return b exactly when f == 1, in one place instead of at every caller. I'll also send the wrapped byte through `packed_put` rather than its own floor. That way the wrapped bytes go through the same encoder, whose small epsilon and cap at `full` absorb the remaining error from the wrap arithmetic. This also changes `lerp` for any other caller in this file that passes f = 1; that probably only helps, but I still need to check those callers.

A test should interpolate with f = 1 over many byte values, including wrapped values near 0 and 255, and assert that the output bytes equal b's. It should also check that f = 0 still yields a's bytes.